A handful of spots in the document-printing code, and in related code and tests, do not match the project's formatting style. Some lines run past the column limit, such as the fTelefono assignment in armarFormulas and several SQL string literals. Some calls are wrapped in an odd way, like the MsgBox call in mensajeSinFormulario. In sinImpresionPorFamilia, an else-if chain has `}` and `else if` on separate lines. These spots should be brought in line with the standard format, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The printing file has three places that drift from the formatter's output. In mensajeSinFormulario, the MsgBox call is aligned under the opening parenthesis, so the ternary that picks between the file name and the raw `archivo` path sits deep on the right. The formatter would instead break after `MsgBox(` and indent the arguments as a block. In armarFormulas, the fTelefono declaration is longer than the line limit, so it has to wrap after the `=`. In sinImpresionPorFamilia, the closing brace of the `!hay` branch and the following `else if (t3)` are on separate lines. The house style joins them as `} else if`.

None of this touches logic. The message text stays the same: "El comprobante %1 no se puede imprimir: no se encuentra el formulario %2.", with `vb::vbCritical` and "Aviso al Operador". The same goes for the fallback to `archivo` when `QFileInfo(archivo).fileName()` is empty, the "Telefono= 'Teléfono: " prefix with the trimmed TELEFONO value, and the `return !hay || t3`. I could add braces around the `t3` branch to match the others, but that goes beyond what the formatter does. I'd rather keep this pass purely mechanical so it is easy to review as whitespace-only.

The same run touches the other files in the same way. It puts one entry per line in the `tipoDocRec` map, rewraps the `codigoMoneda` query and the long `.arg(...)` chain, and reindents the MV_APLICACION query literal and a test's UPDATE literal. It also realigns a trailing comment on `m_importeGrande` and rebalances the report-name loop list. No new test is needed. The existing printing and QR tests should simply keep passing, and the formatter check should come back clean.